The randomized stopped-run check on Retract Last Move only makes sure the board never moves towards the end of the segment it was stopped in. A retract that wanders off the cut path would still pass. So would one that stops somewhere the board never began a move, such as a point on a later move of a contour block that runs back over the stopped one. The check should also require two things: every point the retract reaches lies on the path up to the stopped segment, and the retract ends where the board began a move. That way these regressions show up in the random cases.

Today the per-run record StoppedOn keeps only the end point of the segment the stop landed on, plus the tolerance and the firstDone flag. retractLastMove walks the ends of the moves the retract sent. For each one it checks that the distance to that segment end never shrinks by more than tol. That is the only thing it checks of those ends. Any end that keeps its distance passes, even one far off the path or on a segment past the stop. The last end is never compared with the places the board began a move. The fixed tests in the other file now state these stronger properties: the arc's start, the move the board had begun in a contour block, and a refusal when the board was moved by something else. The random check should hold the same line.

To do that the record needs the whole unstopped path and the index of the stopped segment, not only one point. I'll store the resumedpath::Path and the segment index, and keep segmentEnd as a small accessor returning path.points[segment + 1]. That way the existing distance check stays as it is. In oneCase the record is filled from the same path and the *on that segmentAt already gives back.

For each retract end I'll ask s.path.segmentAt(e, s.tol) and expect a segment no later than s.segment. After the loop, the final point must lie within tol of one of path.points[0..segment]. Those are the places the board began a move. I use an inclusive bound because the start of the stopped segment is itself allowed. Both checks apply only when firstDone is set; otherwise the board may no longer be on that segment and the function returns early as before.

One edge case worries me. segmentAt is called here without a third argument. Where a later segment passes back over an earlier one, it may return whichever segment it finds first, so the index check is only as strict as that lookup. I should look at what segmentAt returns for overlapping segments. I also still need to confirm that copying the path into a static is cheap enough per case.